Modrin quantities work with NumPy only as opaque objects today. There is no array of numbers that share units, so NumPy ufuncs and comparisons between a Modrin and an array cannot keep units. Users want a separate modrin_array extension with a ModrinArray class. It should use this interpreter's modrin classes and state, and Modrin should interoperate with it.

Right now modrin_exec registers the Modrin and LogModrin classes and returns the result of register_class, and that is all it does. The array code is meant to live in its own modrin_array extension. Its entry point needs a module definition, and that definition is built from this library's sources, which know the Modrin types and the element loops. I don't want this shared library exporting extra C symbols for the other extension to link against. So, per interpreter, I'll put a PyCapsule that wraps array::module_def() into the interpreter-state dict under the key "modrin.array_module.v1". The versioned name leaves room for the layout to change later. The dict is per interpreter, so subinterpreters each get their own offer.

I call offer_array_module only when class registration succeeded (r >= 0), so a failed registration is reported as it is today. Each failure path in the new function returns -1, with the exception set by the C API except when PyInterpreterState_GetDict returns null, which sets none. The capsule reference is dropped after the dict takes its own. Modrin's __array_ufunc__ and its richcompare branch for ModrinArray depend on this through hooks.hpp. A test should import modrin and then modrin_array in a fresh interpreter and confirm the entry point finds the definition. It should also check that importing modrin_array first still works, probably by importing modrin through current_state.